The end plate, pile group and column calculator windows are still called Form3, Form5 and Form6. Those names say nothing about what each window does, so code and tests that open them are hard to read. Give them names that describe the calculation each performs.

Today this test for the end plate window includes form3.h, builds a Form3 in init, and holds it in a QPointer<Form3>. The pile group and column windows are referred to as Form5 and Form6 in the same way. The numbered names probably mirror the old form numbering and tell a reader nothing. I am renaming the classes and headers to EndPlateWindow, PileGroupWindow and ColumnWindow. I am not adding aliases, because aliases would keep the opaque names alive. Every include and every construction has to move with the rename: in this test, the pile group and column tests, the shared window tables in the other UI tests, and Form1's click handlers. Comments in the book tests that mention "Form3", "Form5" or "Form6" should read as prose instead.

Some things deliberately stay as they are. The string keys "Form3", "Form5" and "Form6" in the window tables and factories keep their values. So do the test class names such as TestForm3, Form1's members form3_ and friends, and the control names Text7 and Text6. Keeping them limits the scope of the change and leaves the data-driven rows unchanged. Form2 and Form4 are out of scope for now. No behaviour changes, so the existing tests, rebuilt against the new names, should pass unchanged and are the check.